The source files do not follow one consistent layout. In some files the contents of anonymous namespaces are indented and in others they are not. Include blocks are ordered and grouped differently from file to file. Long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides the real edits. Bring the code, including the account store and the tests, into one uniform formatting style. Behaviour must not change at all, so that later edits produce clean, reviewable changes.

In this file the anonymous namespace holds NextConnectionName and CreatePrivateFile at column zero. Other files in the same change already indent the bodies of their anonymous namespaces. In EnsureSchema, the prepared INSERT into schema_versions with its ON CONFLICT clause runs past the line width. So does the m_error assignment that picks between query.lastError() and db.lastError(). The cause is not a defect in logic. The files were formatted by hand or under differing settings, and the project-wide pass has to treat every file the same way.

I want to apply the formatter's output as-is rather than hand-tune these spots. Doing so keeps the result reproducible: running the tool again gives no further changes. For these functions that means indenting everything inside the anonymous namespace by one level. The long prepare call breaks after the opening parenthesis, with the string literal pieces aligned under one another inside QStringLiteral. The m_error assignment breaks before the equals sign. The explanatory comments stay attached to the code they describe, including the one about SQLite giving the journal and shared-memory files the database's rights. The SQL text stays byte-for-byte identical, since the string literals are only moved, not split differently. Control flow, return values and error strings are untouched. CreatePrivateFile still creates the file if it is missing and then restricts it to ReadOwner | WriteOwner.

Other files get the same treatment. Include blocks lose their blank separators and are re-sorted, so the relative include of TreeText.h moves to the top and sqlite3.h lands between cstdio and unistd.h. That reordering deserves a quick check that no header depends on include order. No new test is needed. The existing suite, especially the account-store schema tests and the favorites end-to-end test, should pass unchanged. That proves the pass is purely cosmetic.